The hash multiplier that drives match finding is defined separately, with the same value, in the Velt, Deflate and LZMA encoders. Each copy can drift on its own, and a change to one codec's hashing is easy to miss in the others. Several encoders also call their "no entry" sentinel by the same generic name, even though the types and meanings differ. I want one shared definition of the multiplier used by every encoder, and sentinel names that say what each one marks. Compressed output must stay byte-for-byte identical.

Right now the Velt encoder defines two file-local constants in its anonymous namespace: `kHashMultiplier` as 0x9E3779B1 and `kNoPosition` as 0xFFFFFFFF. The multiplier appears in every hash computation. `DictionaryIndex` uses it when it builds its head and next tables, and `findDictionaryMatch` uses it when it looks up `dictHead_`, each time as `(loadWord32(...) * kHashMultiplier) >> (32 - log)`. The sentinel fills the block hash heads in `encode()` and the dictionary head and next arrays. It is also what the chain-insertion step returns when a link is too far back and the preset does not allow far candidates, and it is the test for "nothing here" in the match search, the dictionary chain walk and the patch-candidate check on `headCandidate`.

The multiplier also exists in the Deflate encoder (written 0x9E3779B1u) and in the LZMA match finder. So the same Fibonacci-style constant lives in three places with no link between them. I am moving it into one shared match-hashing header that all three encoders include, and deleting the local copies. Every use in the Velt file stays unqualified, so the shared definition has to be reachable as `kHashMultiplier` inside `tolzeb`.

Its type matters. The product is computed on a `uint32_t` word and then shifted right by `32 - log`. That depends on 32-bit wraparound. If the shared constant were wider, the multiply would widen and the shifted bits would change. That would silently change every hash bucket and therefore the compressed output. So the shared constant must be a `uint32_t` with exactly this value.

I am renaming the sentinel, not sharing it, because the encoders do not agree on it. Velt's is a 32-bit 0xFFFFFFFF that marks a missing candidate. Deflate's is `SIZE_MAX` in a `size_t` table and marks the end of a chain. LZMA already calls its sentinel `kEmpty`. One shared sentinel would force a single type on tables that use different widths. In Velt I am using `kNoCandidate`, which matches how the value is read: an empty head slot, a dictionary chain that has run out, or a previous occurrence refused as too far back. In Deflate the name becomes `kChainEnd`. A side benefit, probably, is that names that say what they mark are less likely to clash with whatever the shared header brings into the namespace. The value and every comparison stay exactly as they are. Velt's `candidate >= p` and `headCandidate + 16 <= p` checks still come after the sentinel test, so the short-circuit behaviour does not change.

I have to catch every use, or the build fails on an undefined name. That covers the two table assignments in `DictionaryIndex`, the return in the chain insert, the early-out in the match search, the loop condition in `findDictionaryMatch`, the `headCandidate` guard and the `fill_n` in `encode()`. The same applies to the Deflate constructor and its candidate loop. The LZMA file only loses its multiplier copy. Its own constants stay.

This is meant to change nothing observable, so the tests should pin exactly that. For each codec, encoding a fixed set of inputs (including a Velt run with a dictionary) must produce exactly the bytes it produced before, and must still round-trip. A compile-time check that the shared multiplier is a 32-bit unsigned 0x9E3779B1 would catch any future change to its width or value before it reaches the output.